The interface's colours are written out as literal hex strings wherever they are used. The same dark teal ink, its translucent field fill and border, and the red error tone appear separately in the text field, the advanced box, the form look helpers, the theme and elsewhere. Tuning one shade means hunting down every copy, and the copies drift. I want each named colour defined once and referred to by name everywhere, so that a colour changes in one place. The rendered appearance should stay as it is today.

StyledTextField sets its colours from hand-written hex values. The palette text is theme::hex("#0a2a35"), the placeholder is the same ink at 0.45, and the paint fill is that ink at 0.2. targetBorderColor returns theme::amber() when the field has focus, "#FF4444" at 0.8 when there is an error, and the ink at 0.3 otherwise. The same ink string shows up in form_look, in AdvancedBox's fill and in the theme's mainWindowPalette, so the duplication goes well beyond this one file.

My plan is a shared palette header under ui/look with named accessors. Some take an optional alpha, such as ink(0.3) and fieldError(0.8). Others bake the opacity in, such as placeholder() and fieldFill(). In this file I include it and swap each literal for its name: ink(), placeholder(), fieldFill(), fieldError(0.8) and ink(0.3). I could add more helpers to theme instead, but theme already mixes fonts and palettes. Keeping raw colour definitions separate lets theme::amber(), yellow() and blue() forward to them without a cycle. The focus branch keeps using theme::amber(), which will now come from the palette. The other files need the same substitution: form_look, AdvancedBox, the status bar, the main panel, and theme's dark and main-window palettes, including stylesheet strings that will need the colour's hex text.

The values must match exactly. The placeholder has to stay #0a2a35 at 0.45 and the field fill at 0.2. A test should compare the focused, error and idle results of targetBorderColor, plus the palette's Text and PlaceholderText colours, against the old RGBA values, so the refactor can't quietly shift a shade.